The contest-log test fixtures point program-wide globals (the prefix table oPrefix, the band table oBaender, the mode table oModi and the contestdienste environment) at their own members. Each fixture saves the old value by hand in SetUp and puts it back in TearDown. This repeats in many fixtures and is easy to get wrong: a forgotten or misordered restore leaves a global pointing at a destroyed fixture member, and later tests then fail in confusing ways. Each fixture should get its globals back to the program's own values reliably, with no hand-written save-and-restore code.

Today ContLogTest::SetUp stores oPrefix, oBaender and a copy of contestdienste::umgebung() in three vorher… members. It then points oPrefix at its own prefix and oBaender at its own baender, the latter only if no band table is set yet. TearDown writes the saved values back. The derived fixture does the same for oModi with a SetUp/TearDown pair of its own. It is all correct, but it is boilerplate that is duplicated across several test files and has to be kept in sync by hand.

I want a small RAII holder, ScopedGlobal, that takes a reference to the global and a new value. It keeps the old value, assigns the new one, and restores the old value in its destructor. As fixture members they do the work that the vorher… fields and TearDown lines now do. Declaration order is the key point. Each holder has to come after the object it points at. Members are destroyed in reverse order, so the global is then restored before prefix, baender or modi go away. The "keep an existing table" rule carries over as oBaender ? oBaender : &baender, and the same form for oModi. For the environment, I pass umgebung() as both target and value: it snapshots the current state and restores it later, and the dirContest set in SetUp is undone when the fixture is destroyed. The derived fixture's TearDown becomes empty, so I drop it. GlobSprache = 1 stays in TearDown for now.

One behaviour changes, and I need to check it. The globals are now set when the fixture is constructed, before SetUp, and restored after TearDown rather than inside it. ContestDb::SetUp now runs with oPrefix already set, which probably does no harm. The other fixtures that use the same pattern get the same treatment. A test should check that after a fixture finishes, oPrefix, oBaender, oModi and the environment hold their earlier values, and that a table already in place is not replaced.